The instrument link exposes its line-collector state and its out-of-step flag as plain public fields. Any caller, including the measurement threads, the resynchroniser and the COM test screen, can write CrSeen, LfSeen, LineText or OutOfStep at will. CrSeen and LfSeen are also integers even though they only mean yes or no. Callers should be able to read the collected line and to mark the link out of step or back in step. They should not be able to change the collector's state behind the link's back. Behaviour must stay the same.

Right now CInstrumentLink keeps three public members for PollLine's collector: CrSeen and LfSeen as int32_t set to 0 or 1, and LineText as a string. ResetLine clears them one at a time, and PollLine fills them byte by byte. OutOfStep is a public bool. Open, Close and ReceiveReply's time-out path write it, and so do the measurement threads and the resync code from outside. Nothing stops a caller from editing LineText or setting CrSeen by hand. The real writes to the flag mean only two things: "a reply was given up or a wrong line came" and "we are back in step".

I'll gather the collector state into a small struct with a string and two real bools, held privately as m_line. Readers get a const reference through Line(). ResetLine then becomes a single assignment of a fresh value, so no field can be forgotten. I prefer this to separate getters for each field because callers read the line as a whole. The doc comment should say the line is complete once PollLine has returned true, until the next ResetLine. For OutOfStep I'll make m_outOfStep private and offer a query plus MarkOutOfStep and MarkInStep. Those names match the two intents the callers actually have, which a general setter taking a bool would not show. Open, Close and ReceiveReply keep writing the member directly.

Every caller has to move over. That means the measurement threads, including the trigger one and ResumeReadings, plus Resynchronise, ConfirmInStep, the COM test logic's PollReply, and the link and resync tests. The bool comparisons in PollLine keep the same meaning. The existing tests should still pin down the behaviour. PollLine must report false after only a CR, with LfSeen still false. It must return the reply text alone once LF arrives. A send must leave an empty, fresh line. A timed-out reply must set OutOfStep(), and a successful resync must clear it.